The editor's UI tests reach straight into the main window's internals. They read `BarraDeEstado1`, `Tela1`, `view->Perspective`, `doc`, `scene.snapShown` and named child widgets as members, and they call `RenderNow()`. So any refactor that hides or renames those members breaks every test file, even when the behaviour has not changed. The tests should observe the window only through a narrow, stable surface, so the window's internals can move freely and the tests check only what a user would see.

Right now the projection test calls `window->RenderNow()` before it measures pixel widths. It checks `w.BarraDeEstado1->text()` for "Perspective"/"Orthographic", reads `w.view->Perspective`, and compares the focus widget with `w.Tela1`. Every one of these assumes the window exposes its status bar, view widget and view state as members. The other test files have the same coupling through `doc`, `scene.snapShown`, `EAxy`, `CInvisivel` and `Mulfig1`. I want the window to keep these private. The tests should then go through a probe object and a fixture helper. `Probe()` gives the status line text, the view state, the selection and undo counts, elements and the snap outline. `ViewOf(window)` returns the GL view, and `Child<T>(window, name)` looks up the rarer widgets by object name.

For rendering, I can call `grabFramebuffer()` on the view instead of `RenderNow()`. It forces a real frame, and the other tests already use it to read pixels, so there is no need to keep a render hook on the window. The focus checks compare against `ViewOf(w)`, which must be the same pointer that `Tela1` was. The probe's `View()` must also hand back the live view state, not a copy taken earlier, or the `Perspective` check after Key_5 goes stale.

The assertions themselves stay exactly the same. The status line still names the projection, the far cube is narrower in perspective (ratio below 0.95) and within 0.02 of 1 in orthographic mode, and focus returns to the view after Key_5. If the test passes unchanged, that shows the new access paths match the old ones.